Every folder walk builds its own read-ahead, so each search starts its readers from scratch. Instead, a search window, or a find run over several paths, should keep one set of folder readers and walk all its folders with it. Two windows searching at once must not share or disturb each other's readers.

Right now searchInFiles takes the window, the stop flag, a path and includeSubfolders. It hands the path on to WindowSide::run, which builds a WalkThread from just the path, includeSubfolders and the yield's waker. Inside, the walk builds its own read-ahead from includeSubfolders and oneFileSystem. Nothing outlives a single walk, so each path searched, even within one run, gets fresh readers.

My plan is for the caller to own a shared ReadAheadBoard and pass it down. The caller that starts a search already has SearchRunState, so it can pass state.readers. From there the board goes through searchInFiles and run into WalkThread, which takes a shared_ptr and asserts that it is non-null. I use shared ownership rather than a reference because the walk thread can outlive the consumer and must hold the readers until it ends. The find command needs the same treatment, with one board per run. A test should run a second window's search while the first window's walk is blocked behind a dialog. It should check that the results stay separate and that each window's readers report ReaderPool::kReaders threads.